Two problems show up in the HTML made from RTF documents. First, bulleted and numbered lists come out far too deeply nested. A single-level list with a normal left indent ends up inside several nested list blocks instead of one, so it does not look the way the document's editor shows it. Lists should get one level of nesting per list level. Plain indented paragraphs should keep their current behaviour. Second, control words that mix upper- and lowercase letters, such as those in table-width settings, are not read as whole words, and parts of them can leak into the output as text. Both should be fixed.

`leftIndent` adds the paragraph's twips to `m_state.indentation` once per paragraph, guarded by `indentCounted`. It then opens `<UL>` elements while `openLevels * indentStep` is below the indentation, up to `maxIndentLevels`. With `indentStep` at 285, a typical list indent of 720 twips opens a level at 0, 285 and 570, which gives three nested blocks for what the editor shows as one list level. That stepping suits plain paragraph indentation, but a list's indent positions its text, and each list level moves in by a much larger step. For list items (`m_state.bullet` or `m_state.numbered`) I'll compute a level count from the twips, rounded against a 720-twip step and clamped to at least 1. The list's own element is its first level, so even a small or zero indent gives one level. If the indent was already counted for this paragraph, a list item returns early, so a second indent word cannot add levels. Non-list paragraphs keep the existing loop unchanged. I'm using the twips of this call rather than the accumulated indentation, because the list level is what matters there. Dividing the existing `indentStep` would not map cleanly onto list levels.

One edge case needs a look. If `\li` arrives before the control words that set bullet or numbered state, the paragraph takes the plain path. I'll need to check the order in which the parser sets those flags. Rounding means 1080 twips gives two levels and 1440 gives two levels.

The second issue comes from `isLetter`, which accepts only `a` to `z`. A control word like `trwWidth` or `clftsWidth` is cut off at the capital letter, and the rest is probably treated as text. I'll widen `isLetter` to accept uppercase too. The style cleanup regexes use a `(?![a-z])` lookahead to make sure `\li`, `\fi`, `\sa` and similar words are not just the prefix of a longer word. These must match the new notion of a letter, so I'll change them to `(?![a-zA-Z])`. Otherwise they could strip the start of a mixed-case control word out of a style's format. `<algorithm>` is needed for `std::max`.

Tests should check the following:
- A one-level bullet list at 720 twips yields exactly one `<UL>`.
- A two-level list at 1440 twips yields two.
- A list paragraph with two indent words does not nest deeper.
- A plain indented paragraph still nests as before.
- A table row with `\trwWidth` and `\clftsWidth` leaves no stray letters in the output.
- A style that uses such a word keeps it intact.